When the plans (input.xml) and the timetables (output.xml) both change, they are saved as two separate writes. If the second write fails, or the program is stopped between the writes, the two files disagree. Timetables then name plans that do not match. Both files should be saved as one pair, so that a failure leaves neither file changed.

Today SaveTempTables first commits the working tables and then calls m_task->SaveOutputData(). If that write fails, it puts each owner's committed table back to what the file still holds. Callers that also change plans, such as the reverse import and the temporary-adjust dialog, call SaveInputData first and SaveTempTables after it. A failure between the two leaves a new input.xml next to an old output.xml. The task already offers SaveInputAndOutput as a single paired save, so the helper should be able to use it too.

I don't want to copy the commit-and-roll-back logic into a second function. Instead I'll move the body into a private CommitTempTablesAndSave that takes the save to run as a std::function. SaveTempTables passes SaveOutputData and a new SaveInputAndTempTables passes SaveInputAndOutput. Both return false when there is no task. After that, the reverse import reports one failure message, and the other call sites should switch to the paired save. A test should kill the save between the two files. It should then check that the next open reports the mismatch and offers the backup made before the operation, that answering no keeps the task marked as mismatched, and that answering yes restores the backup's files.